The server window gives no way to control who may use the devices, and no way to see recent activity. Anyone who can reach the listening port can use them, and failed print jobs leave no visible trace. The window needs an "Acesso" tab for editing the access rules, which are kept in the configuration's "[ACESSO]" section and applied at once. It also needs an "Atividade" tab listing recent guarded requests and failures. The listener should bind only to the addresses the rules allow.

Today `TForm1::CriarControles` builds three tabs: Servidor, Balança and the placeholder TabSheet3. The constructor creates `FServer` and goes straight to `IniciarServidorNaCriacao`. `StartServer` checks the port text and calls `rest::StartServer(*FServer, texto.toStdString())`, so the listener never learns which addresses it should bind to.

I want the access texts read before the server starts. I'll call `LerAcessoNaCriacao` right after `FServer` is made, so the guard already holds the compiled rules by the time `IniciarServidorNaCriacao` runs. `StartServer` can then pass `FServer->Guarda().Regras().enderecos` as the bind addresses. I read the addresses from the guard's compiled rules, not from the raw `fAcessoTextos`, because compiling the texts already validates them and reports malformed entries. Reading the raw texts would mean parsing twice. The new tabs, `TPaginaAcesso` and `TPaginaAtividade`, go after TabSheet3, so the existing tab indices stay put and the current index is still 0. The page's `Alterado` signal connects to `AlterarAcesso`. That saves the texts, puts them in force, and restarts the listener only when the addresses actually changed.

The header needs the two page pointers and the new members. The adapter records activity and asks the access question on the main thread. The existing window test has to expect five tabs, with "Acesso" at index 3 and "Atividade" at index 4. Further tests should check that an edit persists to the ini section and that a change of addresses restarts the listener while other edits do not.